Today the store's integrity check first copies the log into the database file, so checking writes to the store. A failed unlock can also close the store in a way that copies the log or records a clean end, which leaves the files changed. The check should write nothing. It must still not report damage for database pages whose newer committed copy sits in the log and has not been copied yet.

Today `check_integrity` checkpoints and then runs the cipher page check against the database file. If it stops checkpointing, any page whose committed newer frame is still in the log may be missing, stale or half-written in the file. SQLCipher would flag that page even though the store is sound, because SQLite reads the page from the log. So the check needs the set of page numbers the log vouches for, and it needs it from the WAL file itself. I read the `-shm` index header with `read_index_header`, take frames from `backfilled + 1` through `max_frame`, and collect each frame's page number. The result is sorted and holds each page once. The caller's parser for SQLCipher rows (`cipher_check_page`) can then excuse only those pages.

The main rule is to never excuse a page on a guess. Each of these cases returns an empty list: the index is missing or invalid, `max_frame` is not past `backfilled`, the WAL cannot be opened, the header salts differ from the index's, or the page size is not a power of two between 512 and `MAX_PAGE_SIZE`. It also returns empty if any frame in the range is unreadable or carries other salts. I do not return a partial list in that case, because a torn or foreign frame proves nothing about the frames before it. This relies on running under the writer lock so the index does not move while I read. Tests should cover a held reader snapshot that blocks backfill, a log with frames left unbackfilled, and a stale WAL generation that yields nothing.